In a chat bubble, the message text cannot be selected, its links cannot be clicked and it has no context menu. The whole row swallows the mouse. Clicks and hovers over the text of a bubble's content should reach the text itself. The row's own clickable marks should keep working as before.

Today BubbleItem inherits FindControlAt from ListContainerElement. As a list row, that hit test probably returns the row itself for most points, so that selecting and hovering the row works. The side effect is that the RichEdit holding the message text never receives mouse input. The row's clickable marks (presumably the header button and similar) already come back from the base hit test as something other than the row. So I only need to intervene when the base result is the row itself. In that case I ask Box::FindControlAt, which descends into the children. I return what it finds only if it is a RichEdit that has the mouse enabled. Otherwise I keep the row. Returning every child would break row-level behaviour such as whole-row clicks over labels and padding, so I restrict it to text edits.

Edge cases: an empty bubble whose text edit has a small fixed size still hits correctly. A text edit that has the mouse turned off falls back to the row. A test should check that a point inside a bubble's text edit resolves to the edit, and that a point on the row's padding resolves to the row. This needs an include of rich_edit.h and a matching declaration in the header.